Finding the region an exchange will change costs an extra pass over the tableau. Today that pass is a separate step taken before the exchange, which reads the pivot column and row again. The region should come out of the exchange itself, identical to today's region, so that a region-based COLRNG stays cheap after each exchange.

Right now callers such as Run::pivot call exchange_region(tb, r, c, region) first and then pivot(tb, r, c). The region is the rows where column c is nonzero and the columns where row r is nonzero, which is exactly what pivot_body already visits. It gathers the nonzero rows of the pivot column into g_idx, and it walks the pivot row to divide it by p. So I will add an overload pivot(tb, r, c, Region&). pivot_body gets an optional Region pointer. It fills rows from g_idx (converted to 1-based) plus r, and it records column j when the old pivot-row value is nonzero or j is c. That check must happen before the division. A separate pass would also have to match pivot's own zero test, so it could drift.

Keeping the plain pivot means passing a null pointer, so its cost stays the same. The test wrap for pivot needs a matching entry for the new mangled name. Run::pivot still adds column 1 afterwards. The region test now checks the fused pivot against b.pivot and the whole sweep. I also turn it into a parameterized test so that it runs in every vector form.